Nothing in the find dialog tests covers the Help button of the real find window. The window belongs to a hidden owner window rather than to the application's form, so pressing Help could fail to reach the application's help handler, or carry the wrong context. I want a test showing that Help in the real find window delivers the dialog's own help context, and that the hidden owner sits below the host form.

The existing real-window test only checks that the find window opens hooked and closes along with the dialog. Help goes a less direct way: the platform asks the window's owner, which is the hidden redirector and not our form. The redirector then has to pass the dialog's FHelpContext to the help handler. Nothing pins down that this path works, or that the redirector is parented to the host form, which is what lets a help lookup that starts from a form find it. I'll add a test rather than try to reason through every hop in the code.

Setup: create a hidden STATIC popup to act as the form, register it through SetFormWindowTest, and install a help handler that records the context it receives. Give the dialog FHelpContext 77 and frShowHelp, and run it through RunFindDialog with the real FindTextA, keeping the returned window. Check that GetParent of the window's GW_OWNER is the form. Find the pshHelp button, send the window a WM_COMMAND with BN_CLICKED for it, and expect 77. Cleanup matters because this state is global: reset the dialog, pump messages, clear the help handler and the form test, then destroy the form so later tests start clean.